Three passes over a PDF's objects (merging duplicates, clearing dangling references, removing PieceInfo data) each repeat the same code to load an in-use object, work on it, and release it. The private-data pass never releases the object when that work fails. All three should share one correct way to do this.

Each pass loops over object numbers and calls session.run with a lambda. The lambda reads the cross-reference entry, skips it unless its type is 'n' or 'o', loads the object, and works on it. PdfDeduplicator and PdfDanglingReferences wrap the work in fz_try/fz_always/fz_catch, so pdf_drop_obj always runs and the error is rethrown. PdfPrivateData calls pdf_drop_obj only after the work succeeds. If pdf_dict_gets or pdf_dict_dels throws, the object is never dropped, and the caller's catch then just moves on to the next object. The real problem is that this guard is copied by hand, and one copy got it wrong.

I'll add a template, withObject(document, number, visit), to MuPdfSession. It does the entry check, the load, the guarded visit and the drop inside run(), so any failure still reaches the caller as an exception. It returns false when the entry is not in use. The callers can ignore that value for now, but it lets a later caller tell "skipped" apart from "visited". A test should check that free entries are skipped without loading anything, that the object is dropped when the visit throws, and that the error still reaches each caller's catch.